When the process runs under a memory limit, such as an address-space or data rlimit or a cgroup memory cap, the default memory guard holds back the full machine-wide reserve. That reserve is the larger of 256 MiB and a tenth of physical memory, so it can exceed the whole room the limit allows. Under a modest limit even small recordings are refused. The machine's reserve should still apply to the machine's free memory. Under a limit, though, only a share proportional to that limit should be kept back, so small recordings still load within a small limit.

Today `AvailableMemory` takes MemAvailable from /proc/meminfo. It lowers that to the room under the soft `RLIMIT_AS` (against the statm total size), the soft `RLIMIT_DATA` (against statm data+stack) and the cgroup v2 `memory.max` (against `memory.current`), and returns the smallest of these. The default `MemoryGuard` pairs that probe with `DefaultMemoryReserve()`, which is `max(kMinimumReserve, PhysicalMemory() / 10)`. The guard then probably keeps that single reserve back from whichever figure came out lowest.

That single reserve is the cause of the problem. It is sized for the machine, but when a limit is the binding figure it is subtracted from the limit's room. On a large machine a tenth of physical memory easily exceeds an rlimit set a few hundred MiB above current use, so the guard sees no room at all. Passing a smaller reserve to the two-argument constructor is not a real fix. The guard gets one number after the minimum is taken and cannot tell whether the binding figure was the system or a limit. So I want the reserves applied per figure, before the minimum, inside the probe. The default guard then takes that probe with a reserve of 0.

To get there without duplicating the parsing, I turn the room helpers into ones that return the raw pair, a `Limit` with `limit` and `used`, both defaulting to `kUnknown`. `SoftLimit` gives an empty `Limit` when `getrlimit` fails or the soft limit is infinite. `CgroupLimit` gives an empty one when there is no `0::` line, and otherwise returns whatever `LeadingNumber` makes of the two files. `Limits()` reads statm once and collects the three. `AvailableMemory` keeps its meaning: system available, lowered by `Room(limit, used)` for each. The new `MemoryRoom` subtracts the full default reserve from system available. From each known limit's room it subtracts `min(reserve, limit / 8)`. An eighth is enough to leave working space under a limit, and capping it at the default reserve means a huge limit never holds back more than the machine would.

On edge cases: a `kUnknown` room must stay `kUnknown` rather than wrap, so the subtraction helper passes it through and otherwise clamps at 0. I skip limits whose `limit` is `kUnknown` outright. A cgroup `memory.max` of "max" probably parses to unknown and is skipped that way. When `used` is already past the limit, `Room` gives 0, and the clamp keeps the result at 0. If statm cannot be parsed, `used` stays `kUnknown`. That is worth a second look: `Room` would then see a huge `used` and return 0, which is the same behaviour as today.

Beyond this file, the header needs `MemoryRoom` declared with a comment saying what is kept back from which figure. `DefaultMemoryReserve`'s comment should say it is a reserve on the machine's memory. The default constructor's comment should point at `MemoryRoom`. Anything else that builds a guard from `AvailableMemory` plus `DefaultMemoryReserve` by hand probably wants the same switch, which I will check.

A test should run in a forked death test, because it changes a process-wide rlimit. It sets `RLIMIT_AS` to the address space in use plus 256 MiB. It requires `AvailableMemory` to land at or below 256 MiB and above 200 MiB, which shows the limit is the binding figure. It also requires the gap between that and `MemoryRoom` to be within a MiB of `rlim_cur / 8`. That pins down that an eighth of the limit is held back, not the machine's reserve. It has to be skipped under the address sanitizer, which needs far more address space than such a limit leaves.